The program's start-up code asks Qt for the primary screen's work area on its own, with its own fallback of 1024×768 when no screen is found. The main window repeats the same lookup. It also converts between Qt strings and byte strings with direct per-call conversions. Those conversions are used for the program directory, the desktop folder, the application title and the shown revision. I want start-up to use the project's shared screen and text helpers, so that every window agrees on the work area and every string crosses the Qt boundary the same way, even with non-ASCII paths and captions.

At present `PrimaryWorkArea` in this file calls `QGuiApplication::primaryScreen()`. If there is no screen it returns {0, 0, 1024, 768}; otherwise it takes `availableGeometry()` and packs it into an `indEnviron::Rect`. The main window has a `WorkArea` function with the same body. `main` builds `exeDir` from `applicationDirPath().toStdString()`, passes the desktop folder through `toStdString()`, and builds the title and the opening window's revision text with `QString::fromStdString`. The main window, the memory channel window and the settings store do the same thing, each with its own calls.

The problem is drift. Two copies of the screen lookup can pick different fallbacks. Scattered conversions mean any rule about how bytes map to text has to be enforced at every call site. The project already has `cuiCellStyle` in the sheet UI, which the main window includes. I'll route every conversion through its `Bytes` and `Text`. I'll also put the work-area lookup behind one `cuiScreen::WorkArea()` returning a `QRect`. The `indEnviron::Rect` packing stays local, because `indEnviron` is a shell type and the screen helper shouldn't depend on it. I'm not adding another conversion helper in the shell, because one already sits beside the sheet code and the other windows are moving to it. With the helper in use, this file no longer needs `<QScreen>`, though it still needs `QGuiApplication` for `setApplicationDisplayName`.

Edge cases come next. `cuiScreen::WorkArea()` has to keep a sensible answer when no primary screen exists, since this runs before any window is shown and possibly under a headless platform. I still need to check that it keeps the old fallback rectangle. `cuiCellStyle::Bytes` and `Text` must give the same byte encoding that `toStdString` and `fromStdString` give, which is UTF-8. If they differ, `exeDir` and the desktop path handed to `indProgram` would change for non-ASCII install folders. The trailing "/" appended to `exeDir` is unchanged.

The other files move in step: the main window, `cuiMchWin` and `cuiQtSettingsStore` switch to the same helpers. A test should pin down that the start-up work area equals the main window's for the same screen, and that the no-screen case gives the fallback. It should also round-trip a non-ASCII path and title through `Bytes` and `Text` and get back exactly the bytes and characters that went in.